The main window class still carries two helpers that nothing calls anymore: one returns the sub-item texts of the selected list rows, and one hit-tests the last mouse release over the list. They add clutter and mislead readers, so they should go.

selectedItemTexts walks ListView1's selection model, collects the selected row numbers, sorts them so output follows list order, and returns m_model->itemTexts for each. hitTestLastRelease checks whether ListMouseX/ListMouseY fall on a valid index of ListView1. As far as I can tell, no caller of either remains. Print collection probably goes through CollectSelected and CollectAll now, and mouse handling no longer needs the hit test. I will grep the whole project to confirm before deleting. selectedItemTexts is public, so another class could still be using it.

I am removing both definitions and their declarations in the header rather than marking them deprecated. Dead private and public helpers only invite misuse. ListMouseX/ListMouseY may still be used elsewhere, so I am leaving them alone. If nothing else needs std::sort, the algorithm include might become unused, and that needs a look. No behaviour should change, so a clean build plus the existing print and selection tests are enough to verify it.